When I delete or move a symptom in the "Редактор" (questioning editor) of a visit, the analysis modality marks stay in their old positions. They end up attached to the wrong symptoms, and a deleted symptom's mark is kept. The marks should travel with their symptoms, so the stored analysis keeps matching the questioning after editing.

Today BEditorClick only writes the edited grid back with SetQuesFullText. Analyse2Entries is a positional list that lines up with the questioning rows, so it is never touched by the editor. Deleting the first symptom therefore shifts every symptom up by one while the marks stay where they were. To fix this, I let the marks ride in a column of the grid itself. ShowReception loads Analyse2Entries into TQuesGrid::ColCode, so the editor's row deletions and moves carry them along. After saving, BEditorClick reads that column back. I could reindex the marks by matching symptom text before and after, but that breaks on duplicate symptoms and is more fragile than letting the grid do the bookkeeping. Trailing empty entries should not count as a change. So I compare the trimmed column with the same number of leading stored entries, and I replace Analyse2Entries only when they differ. That leaves the stored list untouched when nothing moved. Read-only mode still returns early.

The test opens the editor and deletes the row at FirstSymptomRow, then saves. It then checks two things: QuesFull begins with the remaining symptoms, "Страх|Жажда", and Analyse2 drops the first mark and becomes "от тепла//". The later read-only analysis check must expect this new Analyse2 too.